Today, after Ctrl+C on the production line, every later seed provider call is stopped at once, because the cancel descriptor stays readable. That includes the verification of the token under way. A stop should end only a call already in progress. A call that starts after the stop should still be answered, limited only by its timeout, so the current token can be finished whole.

Today the cancel descriptor from SeedProviderOptions goes straight into every wait. StartHost passes options_.cancelFd to host_->Receive, and SeedOrFailure probably does the same for the answer. Once Ctrl+C has made the descriptor readable, it stays readable. Any later call, such as the verification of the token under way, or a restart of a helper, sees it at once and fails with "stopped before it answered". The tool then cannot finish the token it is on before stopping. Clearing the descriptor is not an option, because other readers rely on it staying readable. So at the start of each call I check it with a zero-timeout poll. If it is already readable, that call waits with -1 (no cancel) and only its time limit bounds it. Otherwise it waits on the descriptor as before.

The check runs once per call, under the call mutex. Its result is used for both the restart in StartHost and the Receive of the answer, so the two waits in one call agree. That means StartHost takes the descriptor as a parameter instead of reading options_. Load does the same check around its first StartHost. The header comment on cancelFd should state the new rule. The test gets a new name, and after the stopped call it asks for "TVK-AFTER" and expects a normal seed with no failure.